The canvas's accessibility interface does not report which child object has focus. When the page selects an object, that child shows as selected and focused, but assistive tools asking the canvas for its focused child get nothing. The canvas should answer with the object the keyboard currently acts on.

Right now the canvas's accessible interface announces Focus and SelectionAdd events during its Refresh, and a selected child reports selected and focused in its own state. Nothing answers the canvas's own focusChild query, though. A screen reader that asks the canvas directly, instead of waiting for an event, probably gets no answer. I'll override focusChild to return the child for m_canvas->GetSelectedObject(), the object selected last and the one the keys work on. I'll check IsSelected and that it is in Shown() so a stale or hidden pointer doesn't yield a child. A null canvas or no current selection returns nullptr. Reusing ChildOf keeps the interface identical to the one the events carry.

In the test, selecting the label should now also make canvas->focusChild() equal labelChild, checked right after the state checks. While I'm in that file, I'll brace the single-statement if around the role EXPECT_EQ so it can't mislead.